The main window has no way to reach goods management. The goods (物品) menu commands do nothing, so users cannot browse or edit their goods or maintain goods types. Wire these commands up so that goods can be kept from the app. The balance sheet's goods value should also match what the goods summary shows.

Right now connectCommands in TFm_Main binds the ledger, user and restore commands through `on(...)`, but nothing is bound to N_GoodsManage or N_GoodType. Those menu items probably exist in the UI and do nothing. I will follow the pattern already there. The goods manager is a full module like the account manager and Quorvex, so it opens through openMaximisedModule<goods::TFm_GoodsManage>. Goods types are a small edit, like the category tree, so they get a plain dialog call, goods::ShowGoodTypeDialog(this). That means including both goods headers in this file.

At the same time, the balance sheet's GoodsValueUnits stops summing the Price field of GoodsManage directly. Instead it totals priceUnits over goods::LoadGoodsSummary for the user's filter, so the two views cannot drift apart. A test should check that, for one user, the sheet's goods value equals the sum of the per-type totals in the summary. It should also check that it is 0 when there is no goods table.